The layering test, which checks that the main window, the structure windows and the variant windows only build on the core, the child windows' shared library and the platform, carries its own code for walking the source tree and scanning files for quoted includes. Any other architecture check that needs the same information would have to copy that code and could drift from it. The scanning should be shared, so every layering check reads the tree the same way and this test only states the rules it enforces.

Right now this test does two jobs. headerFolders recursively walks main, platform, addins, tools and data under GLYPHKEEP_SOURCE_DIR and maps each ".h" filename to the set of folders holding a header of that name, relative to the source dir. includedFolders then opens every file in a folder, runs a regex for a quoted #include on each line, takes the filename part of the include path, and looks it up in that map. None of this is specific to the layering rules. It is generic source-tree scanning that sits inside one test file.

I will move both pieces into a small shared helper, SourceTree.h, under a sourceTree namespace. One function, headerFolders(root), builds the name-to-folders map. The other, quotedIncludes(path), returns the quoted include strings found in a file. Passing the root explicitly keeps the helper free of the compile-time macro, so each test supplies its own sourceDir. quotedIncludes returns the raw include string rather than the filename, so callers still take the filename part themselves, as this test does. Because of that, different callers can still match includes their own way, by bare name or by path. The static caching of the known-header map stays in this test. The includes of fstream, regex, string, vector, map, set and filesystem move to the header, which must supply them, since this file still uses std::map, std::set and fs.

The helper has to keep the current behaviour exactly. It must tolerate whitespace around '#' and 'include', skip angle-bracket includes, and list each header name under every folder that defines it. The existing layering assertions are the regression check. Their results should not change, and if they do, the helper differs from the old inline code. The helper also needs to be in the test target's include path.